Nothing in the tests pins down how data values are escaped in the output types whose narrative ends up in an HL7 message. CernerHL7 and KelvaraHL7 put RTF inside an HL7 field. CernerHL7ZIB uses plain HL7 escapes. A regression in either would turn delimiter characters in a patient-entered value into broken message structure, and nothing would catch it. I want each of these types checked against a value full of delimiters, braces and line breaks. The per-type report test should also stop building its list of types before the test program has really started.

Escaping depends on the output type. The report parameters still offer a name test, `IsOutputType`, which compares the template's output file type case-insensitively. The descriptor carries flags for the same purpose. I am retiring the name test so that behaviour hangs off the descriptor, which means no test should depend on type names being compared by hand. What I need instead is a test that observes the result: the escaped text a data value becomes in each HL7 type.

For that I don't need the sample engine at all. I can register the API layers and build a `CqReportTemplate` whose text only sets `VEXA_PARAM_OUTPUT_FILE_TYPE`. Handing that to a `CqReport` lets me ask its `Escaping()` to `EscapeData` a value. `RestoreDataBrackets` then undoes the bracket protection, so the comparison is against what ends up in the document. This is cheap and exact. Rendering a whole report and searching for the value would be slower, and it would mix escaping with everything else the writer does.

The probe string matters. It carries `<i>`, the HL7 delimiters `|`, `^`, `~`, `\` and `&`, both quote characters, and a pair of braces. For the two RTF-in-HL7 types I expect `|`, `^`, `~` and `&` as RTF hex escapes (`\'7c`, `\'5e`, `\'7e`, `\'26`), the backslash doubled, and braces backslash-escaped. Angle brackets and quotes pass through unchanged. For CernerHL7ZIB the same delimiters become `\F\`, `\S\`, `\R\`, `\E\` and `\T\`, and braces stay literal. Line breaks also need a case there, because HL7 has no raw newline in a field. Both CRLF and a bare LF should become `\.br\`, and a CRLF must not produce two breaks. KelvaraHL7 shares the Cerner expectation on purpose. If one of them drifts, the failure message names the type.

The per-type report test is a parameterized suite instantiated with `ValuesIn(RegisteredTypes())`. That calls `RegisterApiLayers()` during static initialization, before `main` and before anything else in the test binary is set up. It also turns each type name into a test name, which constrains what a name may contain. The suite's `SetUpTestSuite` already loads and interviews the sample only once. I keep that property but fold everything into one ordinary test that loops over `GetOutputTypes()`. Each expectation gets the type name attached, so a failure still points at a single type. The sample setup, `QLogoff` and the reset of the PDF forms ini path move into that one test body.

One loss with a plain loop: if registration produced no types, the loop would pass silently. So the test first checks that there are at least as many registered types as entries in `kExpected`, the table the format-route test above already uses. Per type, the checks stay as before: `erc` is zero, the text is non-empty, and no `<%{` tag survives. A sample of the text goes into the message when a tag does survive.

The file needs `report/CqReport.h` for the report and template classes. The parameters header and source lose `IsOutputType`, and the source's header comment should stop claiming it holds output-type tests. Any remaining caller of `IsOutputType` still needs a look and should move to the descriptor or its flags, probably in the escaping code these new cases exercise.